When the scanner walks a project, it holds each directory open while it reads entries such as a .gitignore. Today those files can only be opened again by their full path below the root. If a directory on that path is swapped for a link in the meantime, a different file gets read. Entries should come from the directory actually being walked, and links should still be followed and judged exactly as ordinary opens judge them.

Right now ProjectFiles offers only `open(path, name_judged)`. It resolves the path from the root and judges the result through the private `judged(Resolution&, full, name_judged)`. A walker that already holds a directory fd has to throw that fd away and rebuild the path. So the file it reads may not be in the directory it listed, if a component has changed since. I want an entry point that takes the held fd, the directory's root-relative location ("" for the root itself), and the entry name. The directory should not be looked up again. The fd is the anchor, and the relative string is only there so refusals and permission checks still see a proper root-relative path.

A link as `name` has to behave as it does under `open`. It is followed and judged the same way. A `..` in its target that climbs above the held directory can't be resolved from the fd alone, so it is looked up by name from "/". To share the judging with `open`, I'm factoring a second `judged` overload. It takes an already computed location, or a refusal, plus the missing tail. Tests should cover a plain entry, an entry reached through a link, and a link whose `..` leaves the held directory. They should also check that an entry of a directory whose path has been swapped for a link still comes from the held directory.